When the data file cannot be written, because the disk is full or the file system is read-only, an edit is lost without a word. The entry stays in the in-memory list, and nothing tells the user that the next start will not have it. The user should instead get a clear "Save Failed" message under the application caption. It should name the data file, give the system's reason, and say that the file keeps what it held before. The run should be marked as having failures. The old file must stay intact, so the next start loads the previous list.

Right now `SaveEntries` first commits the e-mail queue and then returns whatever `SaveDataFile` returns. If the file write fails, the caller only gets `false`. No message goes to the user and `Status().had_failures` is not set. Most edit commands call `SaveEntries` and ignore the result, so a failed save is invisible. The in-memory list and the file on disk quietly drift apart until the next start shows the older list.

I want to report the failure inside `SaveEntries` itself. `SaveDataFile` sits in the entries layer and has no `CRun` to show a message through. Handling the failure in each command would mean repeating the same code in delete, add, frequency, reference changes and the rest. `SaveEntries` is the one place every edit passes through. There I can capture `DataFilePath(app)` once, and on failure set `had_failures`. Then I call `ShowError("Save Failed", ...)` with a text that names the path, includes the reason, and says the file "keeps what it held before". The reason comes from `std::system_category().message(errno)`. This depends on `SaveDataFile` leaving `errno` as the failing call set it. It is worth checking that no cleanup step inside it, such as removing the temporary file, overwrites `errno` first.

The test should drive a real edit onto a disk with no room, under both parameters. It first saves one entry normally and records the file's contents and the directory listing. Then it removes the room and adds a second entry through `AddNewEntry`, which saves only if the list actually grew. The returned string is the pending e-mail error, and the list in memory holds two entries. The test should check:
- The last shown message is the full caption-prefixed "Save Failed" text, with "No space left on device" or "Read-only file system" depending on the parameter.
- `had_failures` is set.
- The file bytes and the directory listing are unchanged.
- A fresh `LoadDataFile` finds exactly one entry with reference R-1.

Reporting an error probably writes to a log file in the same directory. On a full disk that still creates an empty file, because an inode costs no data blocks. `Names()` should skip `kLogFileName` as well as the filler, with a comment saying the log is a record and not a saved file. Otherwise the listing check would fail for a reason that has nothing to do with saving.

The existing notification test compares `Ui().messages.back()` against the caption-prefixed text. I'll switch it to `Ui().Shown().back()` so both tests check the shown message the same way. I also need to include `notify/EntryCommands.h` for `AddNewEntry`, and I'll put the includes back in sorted order.